The document print tests cover many case documents, such as approval forms, site records, mediation agreements and simple procedure papers. They do not cover the public security administrative penalty notification record (公安行政处罚告知笔录). That means changes to how the notice prints its body text, penalty wording or party details can break without anyone noticing. Add this document to the printed-document coverage so its output is checked alongside the others.

The documents() table pairs a document title with a builder function. Each builder seeds the CaseDatabase as it needs and returns a DocumentPrint produced through recorded(), which runs a printing lambda against a DocPrinter and also takes the expected text. The notification record has no entry, so Setpgzs is never exercised. I will add a builder modelled on simpleApprovalFill and register it under the title "公安行政处罚告知笔录". I put it next to the other approval and procedural entries and leave the optional trailing flags off, as the neighbouring simple entries do.

Setpgzs takes a NoticeTexts, a PenaltyBoxes and a Recordset of parties. A fake parties object would be easier, but it would skip the real path, where the printer reads party fields from a recordset. So I will insert one row into sgdsrb keyed by kCase, with a name and a gg value. Then I open "SELECT * From sgdsrb" optimistically, in the same way other code probably opens it. The penalty boxes get a violation flag, the law name, an article number, the penalty text and the fine amount. The notice texts get the body, which is the text under test, and a matching penalty phrase. The penalty string appears in both structures, so the two fields agree.

The expected-text list holds only the body text, once. A test should pin down that the body reaches the printed page. The new include lines bring in the notification record and penalty boxes headers. I still need to confirm that the sgdsrb columns sgbh, xm and gg exist in the test schema.